The import fuzz check lives only with the EPW, TMY3 and TMY2 entries. It passes once the imported city file reads back whole, but it never checks that the values it holds are in range. A ZEFIR file given to the import is never fuzzed. The check should be shared so ZEFIR input is fuzzed through the import too, and an imported city should have to read back as a valid year.

Today the typical-year fuzz file has a local CheckImport. It calls ImportWeatherFile into "fuzz_cities" with replace set. When the result is an ImportedCity, it requires only that ReadWholeZefirStation returns a value for the written path. That is the only reason this file includes zefir_file.h. The import now copies a ZEFIR file with its values checked like the other formats, so the ZEFIR fuzz entry ought to exercise the import as well. Keeping the helper private to this file would mean duplicating it there.

I'll move CheckImport into the shared fuzz helpers, next to Require, and declare it in their header. I'll also make it stricter: an imported city must now give a WeatherYearRead from ReadWeatherYear, not merely parse. Here I drop the local helper and the zefir_file.h include, and update the header comment so the ZEFIR case belongs to the ZEFIR entry. The ZEFIR entry then calls CheckImport on "fuzz.zfw" after its run. A fuzz run should pin that a successful import never reads back as a refusal.